The main loop cannot sleep until something actually happens. It has no way to wait at once on console input, the serial device and the window bus, so it must poll on a schedule. We want a single blocking wait that still decides a held lone ESC on time.

The POSIX console keeps its input descriptor private in inFd_, and its key decoder may hold a partial sequence, such as a lone ESC or the head of an escape sequence. That sequence must be decided after a deadline even if no more bytes arrive. A wait on several descriptors that only poll()s the console fd would sleep past that deadline and leave the ESC pending. So a combined wait needs two facts from the console. The first is the fd, or -1 once ended_ is set, so it is left out of the set. The second is the milliseconds until the decoder's deadline, from decoder_.msUntilDeadline(monotonicMs()), or -1 when nothing is held.

I expose these as free functions in the posix namespace, consoleInputFd and consoleDecisionMs. They dynamic_cast to PosixConsole and return -1 for any other console. This keeps the Console interface free of POSIX-only ideas. The event-wait code clamps its poll timeout to the decision time. A test should check that the input fd becomes -1 after input ends. It should also check that the decision time is -1 normally and non-negative after a lone ESC.